Several test files each carry a private copy of the same helpers: finding the comparison window that is showing, and opening the Hardware Tuner with its password. Transfer tests also check backup paths by matching long message texts. Shared helpers should live in the common test support, so the copies go away and backup checks look at the backup files actually kept.

Today the compare and backups tests each define their own ShownComparison in an anonymous namespace, with identical bodies. That lookup walks the frmCompare children of the main window and keeps the last visible one. Two alignment-related tests each define their own OpenHard. One takes an explicit editor. The other uses whatever editor is active, which couples the test to window focus. I'm moving both helpers into the shared test support next to Titles. I'm keeping the editor-taking form, because it is explicit, and the alignment test then holds on to the editor NewEditor returns. The header only forward-declares CompareWindow and HardwareAlignmentDialog, so the includes go in the .cpp instead.

I'm also adding BackupFiles, which lists the .cfg files under the work folder's kBackupFolderName and sorts them. It passes an error_code to the directory_iterator so that a missing folder yields an empty list and doesn't throw. The cancel test can then check that the message names BackupFiles(...).at(0) instead of spelling out a path prefix. If no backup was written, at() throws, and that failure is loud, which is what I want.